When a table is shown in an index order, typing in the incremental search box still matches against the bound field, not the active index. The search should follow the order the user sees: seek the key in the current index, and fall back to field matching only when the table is in natural order.

Right now IncrementalSearch::search() converts the typed text with toTable, uppercases it if upperCase_ is set, and always calls dataSet_->Locate on fieldName_ with partial-key and case-insensitive options. That ignores any active index. When the data set is an indexed table, the user expects a jump to where the key falls in the tag's order. The tag expression may not even be the same as fieldName_. I can tell whether an index is active by checking whether dataSet_ is a qn::TQnFileDataSet and, if so, calling IsSequenced(). When it is not sequenced, I use its Find(key) instead. Every other kind of data set, and a table in natural order, keeps the existing Locate path.

A dynamic_cast is enough here. It means no other data set class has to change, and I need the header include. Find takes the key as already converted and, if upperCase_ is set, uppercased. I still need to check whether Find does partial matching the way loPartialKey does. The existing catch still covers errors from either path. Tests should cover four cases: an indexed table, where the cursor lands by tag order; a sequenced table, where Locate behaves as before; a non-table data set, which is unchanged; and the value of found_ in each case.